When a ward (nursing station) request for an in-patient includes a supply, such as probe covers from central supply alongside the ultrasound, saving it from the in-patient charge window should behave the same way the out-patient window does. The supply is saved and its stock card is posted without a location. If the server only returns the request's six basic columns, the supply has no stock location, so it is left out and the user is told which line was dropped. Nothing pins this behaviour down today. The in-patient entry tests also repeat the same setup steps over and over, which makes new cases like this harder to add.

The ward request fixture, `showRequest`, only ever inserts request 77: the first-trimester ultrasound twice for Rosalinda Dimaculangan. So no test covers a request that carries a supply. I'll give `showRequest` an optional extra statement that arranges more of her requests. Here that is request 78, two latex-free probe covers under CS 100232. Existing callers keep working through the empty default.

The posting side now saves lines by kind, with `saveInPatientLines` and `saveOutPatientLines` taking each line's `ChargeKind`. Whether a request supply reaches its stock card therefore depends on the row the request procedure hands back. To control that row, I'll replace `RADIOLOGY..spOB_NurseRequestByIdNum` for the test. The replacement selects the pending requests in request-number order and pads out to a column 19 that holds '233' as the line's stock location. It prices WC lines at 2600.00 and everything else at 70.00.

The test has to accept two outcomes, and `support::serverShaped()` probably tells them apart. When the server gives the request's six columns only, saving first asks about "These lines will not be saved:". That message must name "PROBE COVER, LATEX-FREE (CS 100232)", and afterwards there is no stock card for C1221W and no `spOB_SaveRequestOnly` call. When column 19 arrives, exactly one card must exist, with an empty LocationID and "PH" as StockLocation. There must also be exactly one `spOB_SaveRequestOnly` call, and its location argument must be empty. In both cases "Saving completed..." is answered, every scripted answer is used, and the window closes. I'll first check that row 2 of the grid actually holds 100232, so a failure to load the second request shows up as that and not as a confusing save failure.

Writing this test made the repetition in the file obvious. Nine tests open the same way: show the window, accept Rosalinda, build a Typist, enter the first cell. I'll fold that into one helper that returns the Typist positioned on the first line's Department. The Typist is now built after EnterCell rather than before. It only wraps the window, so that ordering should not matter, but I'll confirm the tests still pass.

Two other pieces are duplicated. Doctor's-fee entry ("md", the modal fee box, then "D0214") appears in both `enterThreeLines` and the thousands-separator test. The mark-up pick exists twice in different shapes: a lambda that compares percent strings through Val, and a loop with a `picked` flag and ASSERT_TRUE. I'll make them a fee helper that takes the fee text and a mark-up helper that takes an integer percent.

One edge worth noting is that FAIL() inside a void helper only returns from the helper, not the test. The test that used ASSERT_TRUE(picked) would therefore keep running after a missing mark-up. It goes on to ASSERT_EQ on the 1560.00 amount, which stops it anyway, so I accept that. The holiday test only uses EXPECTs after the pick, and before this change it likewise carried on past a failed pick.